Opening a catalogue snapshot trusts whatever the file declares for the tables the reader queries. A file can replace catalogue, Databases or objects with a view, a virtual table, or a table with computed columns. Each of these runs the file's own SQL whenever it is read, so a hostile or corrupted snapshot could make a connect or an object listing run without end or produce huge values. The writer only ever produces plain tables. Such files should be refused at connect time with an error that names the offending table, and ordinary snapshots should keep loading as they do today.

Today CSnapshotFile::Load opens the file and goes straight to preparing "SELECT key, value FROM catalogue", and later prepares persistent statements over the databases and objects tables. It never asks what those names are. SQLite resolves a view, a virtual table or a generated column transparently, so any of them passes every check Load already makes. The first real work then happens inside sqlite3_step, where the file's SQL is running, not ours.

I want to refuse these files before any of those statements is prepared. The shape of the schema decides this, not the data, so the check can be a single query over pragma_table_list filtered to schema 'main'. It matches case-insensitively on the three names the reader uses, because SQLite identifiers are case-insensitive and a view called Databases would still answer a query on databases. For each row I need the type, which must be "table", and a count of pragma_table_xinfo columns with hidden <> 0, which must be zero. That count catches generated columns on a table whose type is still "table". I'll put this in a separate private method, CheckTables, declared in the header, and call it at the start of Load's queries.

I also considered two other routes. An authorizer or progress handler would cap the work instead of preventing it, and would make a legitimately large file hard to tell from a hostile one. Parsing the CREATE text in sqlite_master means writing a partial SQL parser. The pragma table-valued functions give the answers SQLite itself uses, so I'll rely on them.

There are some edge cases to handle. A missing table produces no row, so this check passes and the existing error paths still report it. A renamed original table, such as "stored", is simply ignored because the reader never queries it. The reported name is the one stored in the schema, so the message keeps the file's spelling. A virtual table reports type "virtual", so its message reads "is a virtual, not a table". I will leave that wording alone so the test can match it exactly. If preparing the pragma query fails, I report the file as damaged or not SQLite. If stepping ends in anything other than SQLITE_DONE, I use the usual "not a usable catalogue snapshot" message with sqlite3_errmsg. The statement must be finalized on every path.

The test should build a good catalogue with WriteCatalogue and then rewrite it through sqlite3_exec in five ways: catalogue as a view, Databases as a view, objects as a view, objects with a generated column, and objects as an fts5 virtual table. Each must fail Connect, and the error must contain the expected reason text. As a control, an untouched catalogue must still connect, open database 0, and list exactly kSales.size() objects. That shows the new check does not reject what the writer produces.